The viewer's main window has no way to inspect image values. When a camera or file is shown, the user cannot see the histogram of the active view, and hovering over the picture does not report the pixel value under the mouse. The window should offer a histogram panel, which the View menu can show or hide, and a status bar readout of the value under the cursor. The readout must go blank when the mouse leaves the picture or the view closes. This matters for judging exposure and checking levels without exporting frames.

Right now MainWindow builds the device tree, playback and quick tool panels, then calls connectPanels and pushInitialPanelState. It has no status bar content and no histogram dock. DeviceView is getting a pixelReadoutChanged signal, driven by an event filter on its viewport. The filter emits the formatted value on mouse move and an empty string on Leave. So the window only has to host a dock and a label and wire each view to them.

I'll create the histogram dock against deviceViewArea_, so it can follow whichever view is active. I'll put it in the right dock area and add its toggleViewAction to the View menu, as the quick tool already does. The readout is a QLabel added with addPermanentWidget, so transient status messages don't push it aside. I give it an object name so tests can find it. Both go in member pointers declared in the header, and there is an accessor for the dock. The window shortcuts helper is created at the end of the constructor, after the panels exist.

The wiring happens in addSubWindow. After addDeviceView, I look the view up with findView and connect pixelReadoutChanged to QLabel::setText. One edge case is a view closed while the mouse is over it: no Leave event arrives, so stale text would stay. I therefore also connect the view's destroyed signal to QLabel::clear. A test should hover over a view and check that the label text is set. It should then close the view and check that the label is empty.